The plug-in runner serializes runs behind a lock that only it can reach. Other code, such as writing a run's settings file, also changes the plug-in's module-wide settings. That code cannot take part in the same serialization while other threads, like a new HTTP serving mode's workers, may be running the plug-in. Those paths need to share one lock.

Today RunPluginOnBand declares a function-local static std::mutex and holds it while it resets the platform records, points activeBand at the band, runs the plug-in and reads back any recorded message box. Nothing outside that function can lock it. The plug-in's settings are module-wide state, and writing a run's settings file goes through them. Once several threads round requests at the same time, a settings write can interleave with a run on another thread. I keep the lazy function-local static so initialization order is not a problem, but I move it into an accessor, PluginStateLock, that returns a reference. I declare it in the header next to RunPluginOnBand, with <mutex> included and a comment telling callers when to hold it.

It is a plain, non-recursive mutex, so no caller may already hold it when it calls RunPluginOnBand, or it deadlocks. The settings-writing paths still need a look to make them take the lock, probably in the serve code. A test should run bands and settings writes from several threads at once and check that every result and message matches a single-threaded run.